At plug-in shut-down the shared blank form is destroyed before the blanks that remain. If a blank was bound to that form, for example after a show-form message, destroying the blank afterwards makes it reach back into the freed form. This can crash or corrupt memory inside PT_Finalize. A blank has to survive its form going away. After the shared form is gone, it should act as though it has no form, and finalize should still succeed.

Today tRMTBlank holds a raw form_ pointer, set through SetForm, and several methods dereference it with only a null check. IsFormUpdating, IsShown, ReleaseForm and FormWindowHandle all work that way. SetForm's hide path does too, through IsShown. On shut-down the form is destroyed first, so form_ is left dangling. Destroying the blank then probably goes through ReleaseForm, which calls form_->Blank() and SetBlank on freed memory. Clearing form_ on every bound blank when the form dies would need the form to track all its blanks, which means walking the registry during teardown. A simpler check is on hand: the blank can ask whether its pointer still equals SharedBlankForm(). I plan to add a protected LiveForm() that returns form_ only while it is the current shared form and nullptr otherwise. The four accessors will go through it. SetForm needs no change of its own because it relies on IsShown. ReleaseForm still clears form_ either way. I still need to check that SharedBlankForm() returns null, or a different pointer, once the form is torn down. Otherwise the comparison proves nothing, and a new form at the same address could defeat it.

The test should create a blank, deliver PT_MSG_SHOW_FORM so the form binds to it, and then expect PT_Finalize to succeed. Running it under a sanitizer would catch any remaining access to the freed form. A message fuzzer driving PT_ProcessMessage would also help find other paths that touch the form.